The themes code can't reach the Windows visual-styles library on a real Windows program. The Windows platform install sets up only the version helpers and nearest-colour lookup. I want installing the Windows platform to also supply uxtheme access, loaded only from the system directory, so themed drawing works as intended.

Right now the Windows platform header declares only TWindowsTXPlatform, which offers VersionAtLeast and NearestColor through a lazily made memory DC. InstallThemesWindowsPlatform registers just that with SetTXPlatform. The themes layer probably reaches uxtheme through the IUxThemeLibrary interface in themes/UxTheme.h, and with no Windows implementation registered nothing real backs it. I'll add a small final class implementing Load, Entry, Free and CallBool, and keep it next to the existing platform class so one install call wires up both. Keeping the raw Win32 calls behind the interface leaves the themes code testable with a fake library.

Load uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so uxtheme.dll comes only from the system directory. Around that call I'll set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restore the old error mode, so a missing DLL just returns null. Entry wraps GetProcAddress, Free wraps FreeLibrary, and CallBool calls a no-argument WINAPI BOOL function. The install function registers a static instance with SetUxThemeLibrary. A test should check that after install the registered library is this one, and that Load either returns a module or null without a dialog.